Listing a folder tree gathers every entry in whatever order the directory reads give, then sorts the whole collected list at the end. For large trees this final sort over every line is extra work on each listing, even though the walk could give its entries in order as it goes. The listing should come out of the walk already ordered, and the full sort should be needed only in the rare cases where names make the walk's order differ from it. The returned entries must stay exactly as they are today: same lines, same order, links and skipped entries handled as before.

Today `walk` goes through `names` in the order the directory read produced them, skipping entries not marked in `seen`. For a link it stats the target with `fstatat` into a local `led` and drops it if that fails or if `treepath::inside` says the path leaves the root. Folders are appended as prefix + name + "/" and then descended into with `openat` when they are not links. Files are appended as prefix + name + "," + size + "," + time. The order is then arbitrary, so `Controller::list` calls `w.found.sort()` on the entire result before caching it in `m_walked`.

If each folder's entries are visited in sorted order, depth-first appending yields a list that is almost always already sorted. The order has to match the final string order, not the bare names. A folder's lines all start with name + "/", and a file's line starts with name + ",". So I sort each folder's entries by that key rather than by name; this also puts a file "a,b" ahead of folder "a", because ',' sorts below '/'. To do that I first gather every entry in one pass: its key, its index into `names`, whether it is a folder, whether it is a link, and a pointer to the stat data to use. Only after sorting do I append and recurse. The link targets' stats can no longer live in a loop-local variable, since the pointer outlives the iteration. I keep them in a vector sized to `names.size()` up front, so it never reallocates and the pointers stay valid. The recursion path is the key with its last character chopped off, which gives back the name.

The key does not fully settle the order when a file name contains a comma. Two files "x" and "x,+" have keys "x," and "x,+,", but their full lines compare the size digits of "x" against "+", and a digit sorts above '+'. The cheap fix is to keep a fallback in `list`. A linear `std::is_sorted` check runs first, and the full `sort` runs only when that check fails. Comparing with `operator<` on QString should probably agree with the default `QStringList::sort`, which is case-sensitive, though that is worth confirming. Any mismatch there would risk correctness, not only cost the fallback sort, since a list the check passes would skip the sort.

The early exit has to survive the split. The gathering loop stops when `ok` is false, and the appending loop breaks as soon as a child walk fails. The order of the `w.links = true` side effect changes, but its result does not. `::closedir` still runs after both loops.

Tests should check that the returned list equals a fully sorted one across nested folders. They should cover files and folders sharing a prefix ("a" and "a,b"), the comma case that forces the fallback, and links to files and folders inside the root. They should also cover links leading outside it, which must be skipped, and link targets that cannot be stat'ed.